When a projection such as a frustum has been multiplied into the modelview matrix, lit geometry shades differently from Mesa. Our normal matrix is always taken as the inverse transpose of the modelview's upper 3 x 3. For a projective modelview Mesa instead inverts the whole 4 x 4 matrix and uses the upper 3 x 3 of that inverse. The two give different normals, so lighting results diverge. Normals under a projective modelview should match Mesa, including how it behaves when the matrix cannot be inverted, and a comparison test should cover this case.

Today `glNormalMatrix` rebuilds the normal matrix only when `normalDirty` is set. It reads the top of the modelview stack and picks out the nine entries of the upper 3 x 3, a through i. It forms their cofactors to get the inverse transpose. If that 3 x 3 is singular it leaves normals as they are, which the existing comment says follows Mesa. Nothing on this path looks at the fourth row of the matrix. Once an application multiplies a frustum into the modelview, that bottom row is no longer 0, 0, 0, 1. The inverse of the whole matrix then has an upper 3 x 3 that differs from the inverse of the upper 3 x 3 alone. Mesa uses the former, so our lit colours drift away from it.

I will branch on whether the matrix is projective. In column-major storage the bottom row is m[3], m[7], m[11] and m[15]. If any of the first three is nonzero, or m[15] is not exactly 1, I invert the full 4 x 4 and take its upper-left 3 x 3. I store it transposed into `normalMatrix`: entry (row r, column k) comes from the inverse's (row k, column r). That gives the same inverse-transpose shape the cofactor path produces. I then clear `normalDirty` and return early, so the affine path stays exactly as it is.

I could instead always invert the full matrix. Mathematically that gives the same upper block for affine matrices, and for [A t; 0 s] with s not 1 the upper block is still A⁻¹. But the float rounding of a 4 x 4 adjugate differs from the 3 x 3 cofactors. Every existing lighting comparison would risk small changes for no reason. Keeping the cheap 3 x 3 path for the common case confines the new arithmetic to matrices that need it. Treating m[15] ≠ 1 as projective is harmless, because the block result agrees there anyway.

The inverse lives in a small static helper, `invert4`. It computes the adjugate explicitly and gets the determinant from the first column of m against the first row of the adjugate. It divides through and reports failure when the determinant is zero or not finite. The non-finite check matters because a frustum with extreme near and far values, or entries that overflow in the triple products, could produce inf or NaN. Dividing by those would fill the normal matrix with garbage rather than failing cleanly. On failure the projective branch writes the identity. That matches the stated rule that normals pass through unchanged when the matrix cannot be inverted. I should probably check that the cofactor path's singular case also ends up as identity, so the two branches agree.

Nothing else should need changing if the dirty flag is already set on every modelview change, including Frustum while the modelview is current. That is worth confirming. Normalisation and rescale, if implemented, probably act on the result of this matrix and should still hold. Whether the projective result interacts with rescale scaling factors still needs a look.

The test should go through the existing Mesa comparison harness. It calls Frustum with the default modelview mode so the frustum lands in the modelview, then adds an arbitrary rotation. It enables lighting with one light and draws a triangle with non-unit normals. It also mixes a homogeneous Vertex4f with Vertex3f and Vertex2f, so both the normal matrix and the w handling are exercised. It ends with LoadIdentity to leave state clean. The test should fail with the 3 x 3 inverse and pass once normals come from the full inverse.